The output panel behaves as a stand-alone widget instead of part of the main form. The form's all-bypass button (2388) does not share the panel's all-bypass state. A band dragged on the graph does not reliably reach the panel's edits and slider or the rest of the channel's link group. Tab from the last band's gain edit does not move on to the form's CH1 gain edit. Channels are picked by poking the panel directly rather than through the form. The form should own the panel so these behave as one toggle, one channel selection and one tab order.

Today the view builds the output panel itself in CreateOutputPanel. It looks for frame control 1368 and falls back to placing the panel at the layout's position. It also wires a link event so that WM_LINK_LIVE_OUTPUTS refreshes the panel. The panel's ToggleAllBypass does the multi-channel work itself through three hooks: muteLinkGroup, restoreLinkGroup and sendChannelWhole. It bypasses the current channel, walks the other group members and sends each channel whole. That leaves the form's button 2388 as a second control that has to be kept in step by hand. The tests reflect this: setup calls panel->SetChannel(0) and Refresh, and the CH6 crossover test switches channels the same way.

I want the form to own the panel. The view creates a MainForm first, puts the panel in the form's OutputFrame, and passes two hooks. toggleAllBypass calls the form's ToggleAllBypass, and resetLinkGroupEq calls ResetLinkGroupEq. Then it hands the panel to the form with SetOutputPanel. OutputDlg implements an OutputPanel interface, so Refresh, Relabel and BandChangedFromGraph become overrides the form can call. The panel's ToggleAllBypass shrinks to a call into the form, which refreshes the panel. Only without a form does it fall back to the model. I could instead keep the three fine-grained hooks and teach the form's 2388 to call into the panel. That keeps two code paths doing the same group write, and the form button would still need its own state sync. One toggle in the form removes the duplication.

The panel-only fallback needs care. It decides from AllBandsBypassed whether to set bypass 0 or 1 for every channel in the current link group, then calls Refresh and RedrawGraph. Whether that matches the old rule needs checking. The old rule refused to switch off while every band was bypassed one by one, and the existing test still expects allBypass to stay on after such a click.

In the test file, setup no longer selects channel 0 on the panel. The form's RefreshAllControls after ApplyOutputs should leave it on channel 0. The crossover test switches channels with view()->Form()->SelectChannel(5) and (8), so channel choice goes through the form as in real use. The test includes MainForm.h for this, along with CFStatic.h and WindowMessage.h.

The tests must pin down the behaviour the user sees. In the bypass test, after the refused switch-off, the form's kFormAllBypass button is on. Clicking a single band's bypass turns it off. Clicking the form button turns both it and the panel's allBypass back on. A new graph test puts channel 4 in group 0 and, under the lock, sets band 9 of channel 0 to 180 Hz and gain code 150, as a drag leaves it. It then sends graph::kMsgGraphChanged to the view with band 9 and kOutputChannelCode + 0. It expects the frequency edit to read "180", the gain edit "-5.0", the slider at 150 and HighlightedBand at 9. It also expects channel 4's band 9 to hold 180 and 150, so the copy to the link group happens on that message.

Finally, the key-walk test gains a check that Tab from the gain edit at kGain + 30 (band 31) moves focus to kFormChannelGainEdit on the form. That only works if the panel's widgets and the form's widgets share one tab chain, which the form now sets up as their parent.